The significance and suggestive guide lines are decided, fitted into the axis and drawn by two separate copies of the same logic, one in the region plot layout and one in the paper plot layout. Any fix to when a line shows or where it sits has to be made twice. One shared definition should give both plots the same guide lines.

Right now layoutRegion and layoutPaper each do the same things with the guide lines. Each casts settings.threshold to double and treats it as drawn only when it is finite and above 0. Each treats suggestive as drawn when it is above 0. Each raises the largest value to whichever lines are drawn. Each then pushes a dashed FigureLine, kPaperSuggestive first and then kPaperSignificance, but only when that line's value is at or below axis.top. The two plots differ only in their x bounds, their axis top and in how a value maps to a pixel row: yOf in one, paperY(plot, value) in the other.

I plan to capture both guide values in a small struct, with 0 meaning "not drawn". That lets the raising step become a plain max, since a value of 0 never lifts the axis. The drawing helper is a template that takes the y mapping as a callable, so the region plot can pass yOf directly and the paper plot can pass a lambda. The drawing order stays suggestive first, then significance. layoutPaper still computes a local threshold; it probably needs a check in case that variable is now unused. Tests should cover a non-finite or zero threshold, a line above a capped ymax being dropped, and the axis being raised to reach each guide line.